When a workstation crashes mid-change, another workstation can roll it back only if it mounts the shared folder at the same full path, because the super-journal is found by the writer's path. Rollback should work from any workstation, whatever path it uses for the folder.

The comment says SQLite's rollback journals name the super-journal by the full path it had on the writer. So a crash left on a shared folder is rolled back only by a workstation that mounts that folder at the very same path. With a mismatch, the engine cannot find the super-journal. The comment accepts this as a rule that workstations must mount folders alike. That is brittle: drive letters and mount points differ, and a stale journal then blocks or misleads recovery. I want recovery that takes the super-journal's path from the journal and maps it to where this workstation sees the folder. In other words, it looks at the file's name within the local folder, not the writer's absolute path.

That logic goes in db/recovery.h, and this comment should drop the mounting rule and point there. Edge cases are journals left by several crashed writers and writer paths with different separators or drive prefixes. A super-journal may also be missing because it was already deleted, which probably means the change committed. Tests should crash a change written under one path and recover it under another. They should check that every attached file is rolled back together, or that all are kept when the super-journal is gone.